In simulation mode, a recorded stream file stands in for the card and is fed to the experiment one block at a time. Right now every block is read from disk and only then processed, so the reads and the processing never overlap. Replaying a large recording therefore takes as long as the disk time plus the compute time added together. I want simulation runs to read the next block while the experiment works on the current one. Block sizes, the stop-request behaviour and the error reporting should all stay as they are.

Today `run_fake_reader` opens the stream as an `InputFile` and allocates one `std::vector<uint32_t>` sized to `block_bytes`. It then calls `feed_blocks`, which loops over `stream.read_full(...)` into that single buffer, with a lambda that polls `flags.stop_requested`. After each read it calls `experiment.process_chunk` on the buffer. With a single buffer and a single thread, the next read cannot begin until `process_chunk` returns, so disk I/O and processing run strictly one after the other.

I'll move the reading behind a read-ahead object that takes ownership of the opened `InputFile`, the block size and the stop predicate. Its `next()` returns something carrying a `words` pointer and a `bytes` count. `feed_blocks` then just consumes blocks and no longer knows about buffers. I prefer this to double-buffering inside `feed_blocks`. Read-ahead needs a second buffer and a background reader, and keeping that in its own unit (probably shared with card processing under the `process/` includes) keeps the simulation loop simple. The stop predicate captures the `stop_requested` shared pointer by value, so the reader thread stays valid without depending on the lifetime of `flags`. I construct the object inside the existing `try` block so that a failure when starting the reader is reported through the same "Error processing data" path.

The edge cases stay the same: a failed `next()` ends the loop, a zero-byte read prints "Bytes read is 0, breaking", and stop or completion is still checked after each chunk. The pointer returned by `next()` has to stay valid until the following call, because the reader is filling the other buffer during processing. Tests should check that blocks reach `process_chunk` in file order with the right byte counts, including a short final block. They should also check that a stop request ends the loop promptly and that destroying the object joins its thread cleanly even if the loop exits early.